The shallow-hole form now warns as soon as a computed charge cannot fit its drill hole below the stemming, and its starting inputs already give such a charge. The shared number-box test for the shallow-hole form needs to start from inputs whose calculation raises no warning. That way it keeps checking domain refusal and stale results instead of tripping over the new message.

The shared table test walks each form's typed number boxes. It types text outside each box's domain and checks that the box refuses it, then that a change makes the results stale. Every form starts from its defaults. With the shallow-hole form's new loading check, the default inputs give a charge of about 2.94 kg that needs more hole than the 2.1 m drilled, so computing there raises a message. That message would interfere with what this test is trying to observe. I do not want to change the form's defaults, because the shallow-hole program tests pin them and the warning on them is intended behaviour.

Instead I give each FormCase an optional list of box/value pairs, empty by default so the other forms are untouched. The test types these pairs before collecting the boxes. For ShallowHole I type 0.25 into 编辑框2_炸药单位消耗量, the same value the loading tests use as "a charge that fits". The test still has to show that every remaining box refuses out-of-domain text and marks results stale from that starting point.